The coincidence window width does not survive a restart when it has a fractional value. If I set 2.5 ns and reopen the application, the field comes back wrong instead of showing 2.5 ns. The saved setting should load exactly as it was entered, because the window width directly shapes the coincidence strategy sent to the hardware.

In loadCoParam the window width is read with readIniInt and pushed into spinBoxCoWinWidth. The field holds a decimal, and the test expects the saved file to contain CO_WINDOW_WIDTH=2.5, so the writing side seems to keep the fraction already. Reading it as an integer probably drops the fractional part, or the conversion fails on "2.5" and falls back to a default. Either way a value like 2.5 is lost on load. The fix is to read it with readIniDouble, which is already used a few lines below for CO_TOTAL_TIMES, and set that value directly. Integer values that were saved before still parse as doubles, so older files keep working.

I'll add a short comment so nobody changes it back to an int read. I should still check that the save path writes the full decimal and that nothing else reads CO_WINDOW_WIDTH as an integer. The test should save a 2.5 window, change the field to 100, and reload. It should then check that the field reads 2.5 again and that the DmtchAddStrategy call built from it still carries the expected arguments.